Record repair assumes every host numbers its meal and charge records in a column called rec_id. Some hosts name that key column differently. For them, moving a duplicate record out to the backup table and back either fails or cannot tell apart two rows that match in every other column. The repair should use whatever column the host's table really uses as its record number. Where the table has no such number, repair should still work from the other columns.

Today the repair conditions always add an integer test on a literal "rec_id" when the row carries a number. The edit dialog reads that number from a grid field it looks up by the same fixed name, and the exception-records screen does the same. On a host whose key column is named differently, that lookup breaks and the statement names a column that does not exist. I could add a configurable column name, but the server catalogue already says what the key is. So I plan to read the table's primary index through the session's connection. I accept it only when it is a single column of an integer type and otherwise return empty, so the remaining columns must distinguish rows. RepairRow gets the column name, defaulting to rec_id so existing callers keep working. The edit dialog resolves it once for the mode's main table and uses it in an instance-level currentRow. The exceptions view tolerates a missing rec_id field.

The test should first confirm the catalogue reports rec_id on mealrecords. It then renames the column to host_no in both mealrecords and its backup table and checks that the lookup returns host_no. Next it moves a row out keyed on host_no and expects one row left in the main table and one in the backup. It must restore the original names before asserting anything, so a failure does not leave the schema altered for later tests. Finally it moves the row back in and expects the original two rows and an empty backup.